The main window and its view state still use opaque names: two grids told apart only by a trailing digit, a label and a text box numbered the same way, an abbreviated array of month labels, a numbered scroll bar, and state fields such as a start number, max columns and a "now" column. Anyone reading the startup tests or the layout code has to keep a mental key of what each widget is. I want the window class, its widgets and the view state fields renamed after what they show or hold, with behaviour, layout and every test expectation left exactly as they are.

Today the startup tests reach into the window through names like DBGrid1 and DBGrid2, Mnth, Text2, Label2 and HScroll1, and read view state through v.Startnum, v.MaxCols, v.FitCols, v.NarrowView and v.NowColumn. None of these say which grid is the day header and which is the roster body, or that Startnum is the day number of the first shown column. The layout code in ViewLayout has the same problem: MeasureFitCols writes FitCols, BuildHeader fills DayHead and sets NowColumn, and CalcMaxCols shares its name with the free function it calls. The cause is purely naming; the logic itself is fine, so the work is a rename and nothing else.

I am choosing names from the role each thing plays on screen: headerGrid and rosterGrid for the two grids, monthBands for the month labels above them, contentsBox for the cell-text box, dateLine for the status date label, dayScroll for the horizontal scroll bar, and MainWindow for the class. View state becomes firstDay, initialFirstDay, maxColumns, fitColumns, narrowView, todayColumn, dayHeader, firstColumnLeft and separatorWidth. Loadgrids becomes LoadWindow and CalcMaxCols becomes ComputeColumns, with the qv helpers for fitting and counting columns renamed alongside. I considered only adding comments or aliases next to the old names, but aliases would leave two spellings alive and the tests would keep using the old ones; a clean rename with the compiler catching every use is cheaper to keep straight.

I am deliberately leaving some names alone. InitScroll and LastScroll stay, Title stays, and the settings model fields DayWidth, NamesWidth and WeekLength on f.m are untouched. Widening the rename to those would pull in the settings reading code and config keys, which is a separate question; this pass stays with the window and its view state.

Beyond this test file the rename has to reach the layout code, the window layout tests with their readHeader helper and the Fm1 references in them, and the date navigation tests, including the comment that mentions InitStartnum. Anything else that touches these members, such as the scroll handler, the status line reset or the cell loading, probably needs the same treatment; I will let the build list them rather than assume. Object names used in test messages come from g->objectName(), so I should check whether the grids' object names are set separately and whether any saved settings or messages depend on them.

Edge cases are few because behaviour must not move. The loop in settingsReachTheWindow still runs from column 1 while c is at most maxColumns and below the header grid's column count. Month band index 3 and index 0 keep their meaning, and the narrow-screen case still expects six fitting columns, a first day one before today, and scroll steps of 1 and 8.

For tests, the point is that every existing expectation survives unchanged under the new names: fallback Arial 7.8 bold on both grids, month label sizes of 9 and 7.8, firstDay on Sunday 13 December 2026 with InitScroll at 102 minus 4, todayColumn 4 with the header selection and roster cursor there, the contents box reading "D", the date line reading "December   16   2026", and the two month bands titled December 2026 and January 2027. If all of those pass untouched, the rename is faithful.